Recovery on exFAT volumes whose sectors are larger than 512 bytes, or that lie deep in a large disk, goes wrong. The backup boot sector is looked for at the wrong place. The cluster heap and FAT positions mix the partition's 512-byte start with the volume's own sector size, and they wrap at 32 bits. A damaged FatLength field can also make the tool allocate gigabytes for a FAT that only has to cover a few clusters. The volume geometry should be right for every sector size from 512 to 4096 bytes and any partition offset. The memory set aside for the FAT should stay proportionate to the clusters that can actually exist.

Today readVolumeParameters reads the boot sector with readSectors at partition.startSector. If that sector is not usable, it reads the backup at startSector plus kBackupBootSectorOffset, counted in 512-byte disk sectors. The backup sits 12 of the volume's own sectors in, so on a 4096-byte-sector volume this looks in the wrong place. clusterBase is deliberately computed in 32 bits: the heap offset, which is in volume sectors, minus two clusters, plus startSector, which is in disk sectors. The two units only agree when bytesPerSector is 512. loadFat has the same mismatch: it multiplies (startSector + fatOffset) by bytesPerSector.

I want every position computed from the partition's byte offset. The boot sector comes from startOffset() through readZeroFilled. For the backup, only the backup itself can say what its sector size is. So I try each shift from 9 to 12, reading at start + (12 << shift). I accept a candidate only if usableBootSector passes and its own BytesPerSectorShift equals the shift that located it. That keeps a 512-byte-sector volume from matching something at 12×4096, and the reverse. clusterBase becomes 64-bit and stays in 512-byte disk units: start / kSectorSize plus (heap offset − 2·clusterSectors) × (bytesPerSector / 512). It is kept modulo 2^64 so damaged heap offsets still produce a defined value. geometryIsPlausible can use partition.sizeBytes() in place of its own saturating multiply, which lets me drop saturatingMul.

The allocation problem is separate. loadFat sizes fatTable from fatSectors × bytesPerSector / 4, so FatLength alone decides how much memory is allocated. geometryIsPlausible only caps that at 2^32 entries and by the partition and device size, which on a big disk still allows many gigabytes. I am adding fatEntriesHeld: start from FatLength's count, cap it at ClusterCount + 2, and cap it again at deviceSize / clusterBytes + 2. A ClusterCount of 0 is treated as damage and gives no bound. A device size of 0 means the size is unknown and is also skipped. clusterBytes is clamped to at least 1 so a zero cluster size cannot divide by zero. I considered tightening geometryIsPlausible further, but a FAT legitimately longer than the clusters need is not a reason to reject the volume. Reading less of it is. When the bounded table is empty, loadFat now returns true, because nothing was left unread.

loadFat therefore needs the cluster count, so its signature gains a clusterCount parameter, and the header comments for it and for readVolumeParameters have to change to match. In the scanner, establishVolume must pass v.clusterCount. Its upcase fallback and its raw fallback should work from startOffset() and sizeBytes() in 512-byte units, with cluster counts clamped to UINT32_MAX. The raw fallback should also set bytesPerSector. The scan loop should measure clusters by clusterBytes() instead of assuming 512-byte sectors. The old 32-bit wrap handling around firstSector then goes away, and that loop still needs a careful look.

Existing tests have to adapt. The FAT-cut-short test needs a ClusterCount and one-sector clusters so the new bound does not shrink its table below 1024 entries. The backup test written around 512-byte offsets should give way to cases covering several sector sizes. A backup found at the wrong shift must be refused, and the fields must stay unchanged on failure.

New tests should fix the values fatEntriesHeld returns. FatLength should win on a sound volume. A huge FatLength with 1000 clusters should give 1002 entries. A claim of 2^32 clusters on a 64 MiB device should be bounded by the device size divided by the cluster size, plus two. A sparse device far larger than memory, holding one boot sector at a high offset, would confirm that positions past 32-bit sector numbers resolve correctly.